The single-byte repair for deflated parts accepts a match that only its CRC-32 backs up, even when the search covers every position of a large part. For parts of tens or hundreds of kilobytes, a search over all of them would turn up a false match with odds of several in a thousand. The general repair entry point should not search such a part blindly. The in-step search should look only at a bounded set of positions the caller names, and it must never report a byte outside that set. The tests should pin this down.

Today `FindInStepCorrection` takes the part, the actual CRC, a control and a budget, and searches every position. `ExpectUndone` in the in-step tests hands a 60 KB or 230 KB part with invisible damage to `FindDeflateCorrection` and expects the exact byte back. That only works because a unique CRC match almost always falls on the right byte. The odds of a false match grow with the number of positions weighed, at 255 values each. Over a part this size they reach several in a thousand, which is too high for a change written back into a user's file.

My fix is to give the searches a range of positions and to cap its width at a bound the CRC can still prove. The in-step search gains a range argument. `Add` drops corrections outside it, and `TryLiteral` skips symbols whose bits lie wholly outside it. `FindSingleByteError` also takes a range. It unshifts over the trailing bytes without looking, so only positions inside the range are counted as candidates. The general entry point cannot know where invisible damage lies, so for a large part it now finds nothing rather than guessing. I prefer that to keeping the whole-part search with a stricter check, because the check is the CRC itself and nothing stronger is left to consult.

In this file I add a helper, `Around(at)`. It starts 1000 positions before the damaged byte, or at 0 when the byte sits earlier than that, and spans the widest allowed range. That bound is presumably larger than 1000, so `at` falls inside. `ExpectUndone` then runs the in-step search over that range. It expects the byte and its old value back, and a candidate count of exactly the range's positions times 255. It also asserts that `FindDeflateCorrection` on the same part reports nothing, with candidates within `kMaxRepairCandidates`. The comments on the helper and the large-part test are updated to say who finds the byte now.

`NothingIsFoundWithoutProof` keeps its checks: a zero work budget, a stopped job, two changed literals. Each now passes the range around the damage, so the test still exercises what it meant to. I add two refusals. The first is a range that starts just after the damaged byte, which must not reach back to it. The second is a range covering the whole part, which is wider than the bound and must be refused even though the right byte lies inside. The progress check is unchanged. The total still reads twice the part size and the progress done passes one part size, so I'm assuming the passes still walk the whole part even with a narrowed range. That needs confirming against the search code.

Elsewhere, `RepairCoverage` keeps a union of ranges already searched so that the sum stays under the bound across calls. The byte-repair tests gain cases for the ends of a range, the widest range, a byte just past the range, and ranges too wide. The stored-noise case there is replaced with a Huffman-coded, non-XML part. A part that is not XML could be searched only whole, so invisible changes in stored noise are no longer searched.

The tests should pin these points down. A correction is found only inside the range given. Candidates equal the range's size times 255 and never exceed the candidate limit. A range even one position wider than the bound finds nothing. The general entry point finds nothing in a large part with invisible damage.